The core and platform directories are flat, with database, schema, session and system headers all mixed together, which makes them hard to navigate. Group them into subdirectories by concern. Every file that includes them, including this login and main-window source, must keep building.

This file covers the login and main window: passwords, the session, re-login, the rights gate, the start-up timer and the exit question. It includes core/createtables.h, core/db.h, core/password.h, core/session.h, core/syspara.h and core/upgrade.h, plus platform/messages.h and platform/seams.h, all from flat directories. Once those headers move into subfolders, these include paths no longer resolve. Nothing here needs a new name or behaviour change, only the new paths. The mapping is core/schema for createtables and upgrade, core/database for db, core/session for password, session and syspara, and platform/system for messages and seams. The shell headers (loading, login, mainform) stay where they are.

I could add each new subdirectory to the include search path and leave the short names alone. But spelled-out paths keep the grouping visible where the header is used and avoid clashes between same-named headers in different folders. Every other includer of these headers needs the same edit, and the build files have to list the moved sources. There is no new behaviour to test. A clean full build with no stale copies left in the old locations is the check that matters.